The gesture tracker is not enough to drive the new options bottom sheet. A pan ends only on a release, so a press whose grab goes elsewhere, or whose window loses focus, leaves followers stuck mid-drag. There is also no drag speed to decide a fling, and no way to tell which widget the press hit. The tracker should report an interrupted pan, give a velocity from event time stamps, and expose the pressed widget.

Today a pan only finishes through handleRelease, which emits panned with Ended. If the mouse grab moves away or the window deactivates, nothing tells the follower, so a dragged card would stay half-moved. handleMove also quietly returns false when the left button is no longer held, which means the release went to someone else and the tracker never finds out. I'll add a Cancelled state. It is emitted from one helper, cancelPan, for UngrabMouse, WindowDeactivate and a buttonless move. That helper also stops the long-press timer and, when a pan was running, returns the tracker to Idle. A buttonless move returns true only if a pan was actually running, so only the pan's own events are swallowed.

The sheet compares release velocity against a fling threshold, so I'll keep timestamped samples of global positions. Each sample is added on press, on move and on a panning release. Samples older than kVelocityWindowMs behind the newest are trimmed, but at least two are always kept. velocity() returns zero with fewer than two samples or with no time difference, which guards against equal timestamps. Tests should check that Cancelled fires once per lost pan and never without a pan, that velocity is zero for a single event, that velocity is correct for moves spread over a known time, and that pressedWidget names the press target.